The test for a copy left beside the queue file by a kill only covers an empty queue. It should also cover a queue that already holds a record: after the next add, the earlier record must still be there and nothing from the leftover copy may remain.

Right now `ACopyLeftBesideIsWrittenAnew` writes a 9000-byte run of 'Z' to the `.new` path before the first `AddException`. So it only checks the first write into an empty queue. That case would also pass if the rewrite built its contents from the leftover copy, or if it kept records only by luck. The more telling case is a kill after the queue already holds data. I add the first record, 0x11 with "0". Then I drop the oversized stale copy beside the file and add 0x12 with "1".

The file must then read "1130#1231#" followed by NUL padding up to 8192 bytes. That pins down three things: the earlier record survives, the new one follows it in order, and no 'Z' from the longer stale copy stays past the records. `TakeAll` must return both pairs in order. The record encoding looks like the code in hex followed by the payload bytes in hex, ending with '#', but I only rely on the two literal strings. I still need to check that the writer truncates `.new` when it opens it and reads existing records from the real queue file. If it does not, the production code has to change as well.